The store's error type is named StoreError and lives in store/StoreError.h. Inside the store namespace that reads as store::StoreError, which repeats the namespace. It should be plain store::Error in store/Error.h, used the same way everywhere, so the sheet and due-list code reads cleanly.

This header declares putOnSheet and recordSheetNames. Both take a store::StoreError* to report failures, and the header includes store/StoreError.h to get that type. The type is being renamed to store::Error, in a header called Error.h, so this header has to follow. I change the include and both parameter types. The behaviour does not change: the pointer is still optional, and callers still get the error through it.

The rename reaches well past this header. The sheet implementation changes too, in its failed helper and in readDaySheet, onSheet, writeJobs, placedOn and syncRow, including the local "ignored" error. So do DueList, with FrameLedger::read, workOutDueList and dataStamp, and the store internals CopyCursor, RowReader and the settings functions. I keep it a straight rename and add no compatibility alias, so every leftover use stops the build instead of lingering. Tests and other callers that name StoreError still need a look. Building the whole tree is the real check. Existing tests of putOnSheet and recordSheetNames should pass unchanged.